The candle tab and the widgets it uses still go by the old T-prefixed names: TCandleTab, TDateTimePicker, TSpinEdit and TCandleReplay. The test fixture that probes the tab, TCandleTabProbe, follows the same style. The rest of the code base has moved to plain descriptive names, such as the line-break view and the chart classes. These leftovers make the candle tab look like a foreign piece, and they make its classes harder to find by name. The tab, its picker and spin-edit controls, its replay helper, and the tests and benchmarks that drive them should all use the current naming. No behaviour should change.

Today the candle tab is a QWidget subclass named TCandleTab. It builds Panel4 with two TDateTimePicker controls, two TSpinEdit controls, labels and buttons, and it keeps a TCandleReplay for the timed replay. It grants friendship to TCandleTabProbe so that the gtest fixture and the benchmark probe can reach BuildCandles, the click handlers, Timer2Timer, m_timer2Enabled and the chart. The connect calls point at &TDateTimePicker::Changed, &TSpinEdit::Changed and &TCandleTab::… slots. The header also pulls in uChartFin.h, and the benchmark includes uIndic.h. Both are old-style header names.

The need is consistency, not a bug. I am renaming the tab to CandleTabView, which sits naturally next to linebreakview.h. The widgets become DateTimePicker and SpinEdit, and the replay becomes CandleReplay. The probe becomes CandleTabViewProbe, and the includes move to quotes.h and indicatorwindow.h. I considered leaving aliases behind so that old spellings keep compiling. I decided against it, because every user lives inside this project and aliases would only keep the stale names alive. The friend declaration names the probe class, so the fixture and the benchmark probe must be renamed in the same step. Otherwise the friendship silently stops applying and the private accesses fail to compile.

One awkward edge: the tab has members named DateTimePicker1 and DateTimePicker2, and the fixture copies them into members of the same names. Once the type is DateTimePicker, a declaration like "DateTimePicker *DateTimePicker1 = tab->DateTimePicker1" is still fine, because the member names differ from the type name. I must not end up with a member called DateTimePicker in the tab. Similarly, the fixture's Pick helper takes a DateTimePicker reference, which stays unambiguous. The Russian captions, geometry, ranges and the kCandlePickerInitial, kCandleDaysInitial and kReplaySpeedInitial defaults stay untouched. TFList keeps its name for now, since it is shared more widely and renaming it belongs to a separate pass.

Beyond this test file, the header, the implementation, the benchmark, and the headers and sources that define the picker, spin edit and replay types all change. Anything else that constructs the tab, probably a main window, also needs a look, as does any build file listing the renamed headers. I will grep for each old identifier afterwards to catch stragglers in comments.

The existing tests remain the safety net: CreatedWithItsPanelAndSampleCandles, TheRangeHandlersRefillTheSeries and ReplayFramesTimerAndButtons. They should pass unchanged apart from the fixture name. Together they pin down the panel captions, the initial picker value, the range handlers refilling the series, and the replay driven by the timer and buttons. That confirms the rename altered no behaviour. The benchmarks compiling and running confirms the probe's private access still works.